The settings sheet tests still check that swapping in a new section keeps the old one alive until deferred deletes run, and then show the new one. The sheet no longer needs to promise this, so the tests should drop the case and its leftover dependencies.

Today ANewSectionReplacesTheOldOneLater builds a QLabel held by a QPointer and passes it to sheet.setSection. It then sets a second label and asserts the first still exists. After testing::flushDeferredDeletes it expects the first to be gone and sheet.section() to be a QLabel reading "second". That pins down delayed deletion of a replaced section, and probably the sheet's handling of sections is changing elsewhere, so the test would fail or lock in behaviour nobody wants. I am removing it outright rather than rewriting it, because there is no agreed new replacement rule yet to assert.

QLabel and QPointer are only used by that test, so their includes go too. QPushButton and QTest stay for the Return-key test, which still checks windowModality is Qt::WindowModal. I still need to check whether flushDeferredDeletes and setSection are used elsewhere before touching them.